The game writes its window-size file, and probably its other data, straight into the program's own folder. That fails or is wrong when the install folder is read-only or shared. Data should go to proper per-user folders, created at startup.

Right now main takes platform::programFolder() and builds everything from it. It tells the services to keep the window size in folder + "/vnbeam-window.txt" and hands the same folder string to game::Form1. So all written data lands next to the executable. I want one place that decides where each kind of file lives. That place takes the program folder and the user's folders, gives back a GamePaths, and passes the whole thing to Form1 instead of a bare string. Then Form1 and anything under it stop joining paths on their own. The lookup of the user folders is kept apart from the path logic, so the path logic can be tested with fixed inputs.

The data folders have to exist before anything writes into them, so I create them once at startup. If one can't be made, I don't abort. The write simply fails later and the game reports it as a failed save. Form1's constructor and any code that used the folder string still need updating. Tests should pin down the resolved paths for given program and user folders, including where the window file ends up.